Connecting to a MySQL server that accepts the connection but never answers can hang forever. The connect runs non-blocking, and the URL's connect_timeout option does not bound it. Only a user cancel ends the wait today. Opening a database should instead give up once the connect has taken too long, with a clear "server is silent" failure naming the server. The URL's connect_timeout in seconds should set that limit, with 0 meaning no limit; otherwise a default applies. Until then, any tool that opens a MySQL connection can stall with no way out short of cancelling.

Each wait of a connect goes through mysql_wait_once, which turns Connector/C's status into poll events and calls wait_on_socket. That loop waits in slices through wait_for_socket, which tells Progress as it goes. It stops when the socket is ready, or returns 0 once the per-wait deadline has passed, but only when the status carried MYSQL_WAIT_TIMEOUT. A cancel or a WaitAbandoned makes it call mariadb_cancel and rethrow. Nothing bounds the connect as a whole. A wait without the timeout flag can loop with no end, and each new wait starts its own deadline afresh. The connection code is dropping MYSQL_OPT_CONNECT_TIMEOUT in favour of its own deadline, because the non-blocking connect needs one.

So I need one deadline that spans every wait of the connect. I'll pass an optional const deadline pointer through mysql_wait into mysql_wait_once and on into wait_on_socket, defaulting to nullptr. That leaves queries and mysql_wait_for_answer as they are. I check it at the top of each slice, not only once per wait in mysql_wait's loop, because one wait can itself spin for a long time. Checking before the first wait also means a limit that has already passed fails at once. When the check throws ServerSilent, I treat it like a cancel: mariadb_cancel and rethrow, so every later call on the handle fails fast. The constructor's catch then closes the connection. I still need to confirm that a limit of 0 makes the check a no-op.

A test should connect to a listener that accepts and never speaks, with a small connect_timeout. It should expect ServerSilent within about that limit plus one slice. A second case should show that connect_timeout=0 keeps waiting until a cancel, which still gives OperationCancelled. A third should show the connect_limit default applies when the URL has no option. A normal connect should stay unaffected.